In a short window the command palette's panel stays at its fixed top offset and its list keeps its full height. The panel can then run past the window's bottom edge, and rows and the highlight end up cut off. The panel should instead move up and shorten its list so that it ends inside the window. The list should scroll, and the highlighted row should still come into view.

Right now CommandPaletteList::sizeHint returns the smaller of contentHeight() and the constant maximumHeight. The view places the panel at panelTop with the body layout's hinted height, and the window's height is never taken into account. To fix this, the view needs a way to ask the list for less than maximumHeight. I'm giving the list a settable height limit, clamped between 0 and maximumHeight, that starts at maximumHeight. Its setter calls updateGeometry only when the value actually changes, so that repeated placement doesn't cause layout churn. sizeHint then uses this limit in place of the constant. minimumSizeHint already forwards to sizeHint, so the layout will honour the smaller height and the scroll area will do the scrolling.

In placePanel I first reset the limit to maximumHeight and measure the part of the layout that is not the list. I then work out a top that is no lower than panelTop and no higher than the margin, while keeping a few rows visible. After that I set the limit to the room that is left. A hidden list is skipped. The test should cover several short heights and check four things: the panel is contained in the window, it rises only below panelTop, the list scrolls, and the highlight stays in view. Enlarging the window again should restore maximumHeight and panelTop.